Tests of the simulated kernel scheduler have no way to let every other simulation thread run until it blocks without also moving the virtual clock. Sleep advances time, so a test can't check what threads did "now" before their time-outs fire. A call that settles the current instant is needed.

Today the only way for the calling thread to yield is Sleep, which builds an interval and goes through Delay, so the clock moves by whatever duration is passed. In virtual mode the clock only advances when nothing else is runnable, so I can get the behaviour I want by reusing the timed-wait machinery. I park the current thread as a WaitAny wait on zero objects, marked timed, with its deadline at s.CurrentTicks(), insert it into timedWaits, and call BlockLocked. Because that deadline is already due, the clock should pick this thread the moment everything else is blocked, without stepping forward. That beats a separate "idle" notification path, though I should confirm the picker prefers a due wait over advancing.

Settle returns early when there is no current SimThread or the mode isn't Virtual. In other modes it does nothing. I declare it in the header next to Sleep. A test should spawn a worker that counts to 100 and then waits one second on an event that is never signalled. After Settle, the count should be 100 and Now() unchanged. After Join, the count should be 101 and exactly kTicksPerSecond should have elapsed.